The FTP client's path helpers, such as taking a path's last component, joining a folder and a name, and converting between URLs and paths, are copied across several sources and differ slightly. I want one shared set so every pane handles paths the same way.

Right now this file keeps its own `lastComponent` in an anonymous namespace. It returns everything after the last slash and does not trim trailing slashes. The transfer code has a version that does trim them, plus its own `joined` and `folderPart`. `MyTreeWidget::pathOf` repeats the join logic again, and `pathUrl` and `urlPath` live in the tree widget's files. I am moving all of these into one shared header that the tree widget header includes, and joining now goes through `childPath`. After that, this file's local copy has to go. One thing still needs a look: whether the shared `lastComponent` trims trailing slashes. If it does, callers here behave differently for paths ending in '/', and I have to confirm that is acceptable.

While I am in `createRemoteFolder`, the duplicate-name count takes the `findItems` result and compares each item's `ftpitems::Name` text against the name again. `Qt::MatchExactly | Qt::MatchCaseSensitive` already returns only exact matches, so the result's size is enough. That only holds if `findItems`, which searches column 0 by default, is looking at the Name column, so I should check that `ftpitems::Name` is column 0. A test should show that a new folder whose name duplicates an existing entry is rejected, that one differing only in case is accepted, and that joining a name onto "/" and onto a folder without a trailing slash gives the expected paths.